The program's settings file is trusted too much at start-up. If its place holds a named pipe, start-up can wait on it for ever. If it holds a device such as /dev/null, or a huge file, it is still opened as settings. A typed value nested deep enough can crash start-up inside Qt's own loader. In each of these cases the program should start on default values and say once, over the window, which file was set aside and why. It should never write to that file. A link to an ordinary settings file kept elsewhere must keep working.

Today the window's settings go through QtSettingsStore, which probably hands the file straight to QSettings. That means whatever stands at the file's place gets opened and parsed. A fifo blocks the open or the read. A character device gets read from and, worse, written back to. Any "@Variant(...)" text is passed to Qt's variant loader, which recurses once per nesting level. A value that is only a list of a list of a list, some tens of thousands deep, is enough to overflow the stack. None of this is under the program's control once QSettings owns the file, so the fix has to sit in the store itself.

A size or type check in front of QSettings is not enough. A file well under any sane size bound can still hold a nesting of 100000 levels, and QSettings would still feed it to the loader. So I'm replacing the store with an IniSettingsStore that reads and writes the INI text itself. It first checks what the path resolves to. A named pipe, a device, or a regular file larger than kLargestFile (1 MB, going by the notice text) is set aside. For a usable file it parses the keys as plain strings, and an "@Variant(" value simply reads as the key's default. The other keys in the same group still load, and writing a new value to that key replaces the typed text with plain text.

Setting a file aside must not quietly lose the user's data. The store keeps no written value, but edits still take effect in the window. Nothing reaches the file, and the link at the settings path stays where it is. The store also offers setAsideNotice(), an empty string when all is well. Form_Load posts that notice through a queued invokeMethod instead of calling the dialog at once. Shown before the event loop runs, the box would appear alone on the screen with nothing to tie it to the program. A real link to a regular file in some dotfiles folder is the opposite case. It must be followed for reading and for writing, and writing must rewrite the target's contents without replacing the link with a fresh file. Other groups in that file, such as "[Other]", must survive the rewrite.

Outside the store, Services, the benchmark window and FormFixture all move from QtSettingsStore to IniSettingsStore. The fixture keeps its remove-then-recreate pattern in SetUp. The skin tests and the skin fuzzer are changing in the same pass for a related reason, files named by url( in the sheet. That is separate from this file.

In the start-up tests I'll add a SettingsFile fixture. Its startAfresh() builds a new store, restarts the window, and flushes posted MetaCall events so the queued notice is delivered. The first test loops over three targets linked at the settings path: a fifo, /dev/null, and a file whose nestedVariant(200000) value pushes it past kLargestFile. For each one it checks several things. The defaults show (100, Bytes, the first option). Exactly one notice appears, naming the settings file and the right reason: "named pipe", "device" or "larger than 1 MB". After an edit, stored Text1 is still "<absent>". The link still points to its target, and the target's inode, mode and size are unchanged. At the end, /dev/null is checked to still be a character device.

Two more tests pin the other paths. The first uses a 100000-deep variant in an in-bound file. Text2 falls back to 200, Text1 and Combo1 still load, no dialog appears, and after an edit the file starts with the plain "Text2=300" in order. The second links to a regular file in another folder. It is read and written through, and the link and the other group are kept.